The test pipe device only holds one report per handle at a time, with the latest one replacing whatever came before. A real HID driver queues up to 32 input reports per handle and drops the oldest on overflow. Tests need that queueing behaviour and a way to count unread reports, so the plug-in's draining of reports can be checked.

Today each Instance has one OVERLAPPED `out` with an 8-byte `tx` buffer and an `outPending` flag. The pipe is created with a 4096-byte outbound buffer. So there is at most one report in flight per handle, and the buffer hides whether the plug-in actually read anything. That cannot model the driver's input queue. A test can't send a burst, can't see the oldest dropped at the 33rd, and can't ask how many are still unread.

I'll create the pipe with a zero outbound buffer so every report stays a pending write until the plug-in reads it. Each instance keeps a deque of pending reports, each with its own OVERLAPPED and event, oldest first. Queueing past 32 cancels the front one. Completed writes finish in order, so I trim from the front. Closing either end, or recycling or destroying an instance, must cancel and wait on every queued write. A Queued() count over all handles lets tests check that a burst gets drained and that overflow loses the oldest.